Today the only way to learn which user data directory this process resolves to is indirectly, through ParamDbInUse, which bundles that lookup with locating the parameter database. Other callers need the per-user data home on its own, computed from the same $XDG_DATA_HOME, $HOME, password-entry fallback rules, so the answers stay consistent and the logic is not copied.

ParamDbInUse holds a function-local static, initialised by an immediately invoked lambda. The lambda reads XDG_DATA_HOME and HOME from the environment. If HOME is unset or empty, it falls back to getpwuid_r for the current uid, using a 16384-byte buffer, and takes pw_dir when the call returns 0 and the entry and its pw_dir are non-null. It passes the result through DataHome and then LocateParamDb with AppFolder(). The environment-reading part is useful on its own but is locked inside that lambda, so anything else wanting the same directory would have to duplicate it. I'll lift it out verbatim into a free function, UserDataHome, declared in the header beside ParamDbInUse. ParamDbInUse then becomes a plain static initialised from LocateParamDb(AppFolder(), UserDataHome()), so it still runs once on first use.

Unlike ParamDbInUse, the new function isn't cached: each call rereads the environment. That is probably fine for a cheap lookup, and it makes testing easier. A test should set XDG_DATA_HOME and HOME to known values and check that UserDataHome equals DataHome of those values. It should also clear HOME and check that the password-entry directory is used.